Only grids of 2 MB and more get a mapping of their own in large pages, so mid-sized grids from 512 KB up still come from the heap and get none of the large-page benefit. Trace image pixels also stay on the ordinary heap. The cut-off should drop to 512 KB, and large trace images should follow the same rule.

Today a TDynamicArray decides between the heap and a mapping of its own at 2 MB of cells. The grid-size test pins that bound with 724x724, which at four bytes per int32 cell is just under 2 MB and stays on the heap, and 725x724, which is just over and gets its own mapping. The InLargePages comment in the header also states the 2 MB figure outright. I am lowering the bound to 512 KB. I will have the header comment refer to kOwnMappingBytes instead of a number, so the figure lives in one place. Mappings are still rounded up to whole large pages, so a grid just over the bound costs some unused memory. I accept that so mid-sized grids get large pages too.

TTraceImage pixels move to TLargeBlockAllocator so large images follow the same rule. The test keeps the zero-size, tiny and 4096x4096 cases. The boundary pair becomes 362x362, which is 524,176 bytes and stays on the heap, and 363x362, which is 525,624 bytes and gets a mapping. That pins the 512 KB bound from both sides. The comment in the test has to state the new figure.